On the PulseAudio output, changing a sound's volume or pan is only heard once the roughly quarter second of queued audio has played out. Cutting one sound while another still plays also keeps it audible for that long. Both changes should be heard almost at once, as they are on back ends without a queue.

Right now TSoundBuffer::SetVolume and SetPan call m_ring->SetGains directly. That only affects frames the renderer mixes from then on. Audio that is already queued in the PulseAudio stream, about QueueUs ahead of the card, still carries the old gains. Stop with cut asks the device to CutQueue(), and the PulseAudio back end flushes only when no other ring is playing. If another ring is still sounding, the cut ring's queued audio stays and keeps being heard. The buffer cannot fix either case by itself, because only the device knows its queue.

So I route both operations through the device. SetVolume and SetPan will call m_device->SetRingGains with the ring, and Stop will pass the ring to CutQueue so the back end knows which audio to take out. The base SetRingGains just sets the gains, so back ends without a queue behave as before. A full flush is not an option while other rings play, because it would drop their audio too. I keep the range checks and the stored m_volume and m_pan unchanged. Tests should check that a gain change or a cut during overlapping playback lands within the rewrite guard and not after the whole queue. They should also check that the other ring's audio is untouched.